A USB printer that stops taking data handles badly. On a real device the write blocks for ever and holds the host. On the simulated device it fails after a fixed socket timeout. Writes should wait only a bounded time, and a print job should ride out pauses of up to a minute.

Today `UsbPipe::write` returns a count or `std::nullopt`, and nothing in its contract bounds how long it takes. `LpPipe` opens the lp node with plain `O_WRONLY` and loops on `::write` only over `EINTR`, so a stalled printer blocks the caller indefinitely. `SimulatedPipe` relies on a hard-coded five-second `SO_SNDTIMEO` and reports `std::nullopt` whenever nothing was sent, so a slow device looks like a failure.

I want one shared bound, a `kPendingWriteWait` of 1000 ms in this header. I also want the contract to say that a write that took nothing in that time returns 0 rather than failing. The simulated socket's send timeout should derive from this bound instead of its own constant. `SimulatedPipe` must tell `EAGAIN`/`EWOULDBLOCK` (return what was sent, possibly 0) from real errors (`nullopt`). `LpPipe` becomes non-blocking for writes and waits through a bounded helper.

The print job then repeats zero-count writes up to about a minute's worth before giving up. I'd rather do that than make each write wait a minute, because short individual writes keep the host responsive and the device layer simple.

Tests should pin down three things. A stalled device returns 0 after roughly the bound, not `nullopt`. A real socket error still yields `nullopt`. The job fails only after the idle limit.